When a USB camera is unplugged while the server is grabbing, nothing useful happens: frames stop, the operator gets no clear message, and grabbing never recovers without manual action. I want the server to write one clear line when the camera goes away, including the device's reason. It should then keep trying to reopen the camera every few seconds without filling the log, and resume grabbing by itself once the camera is plugged back in. A manual stop should end those attempts, and a manual start should open the camera fresh. Losses should appear in the health line. Unattended stations depend on this.

In the dialog today, `InitializeGrabbing` checks Selvex, builds `queue_` and `grabber_` with `hosts_.app` as the log, loads the hardware settings file and calls `grabber_->Init`. Each failure is logged. `DeinitializeGrabbing` logs "Shutting down grabbing." and "Deinitializing grabbing subsystem...", stops and deinits the grabber, and adds the sampler's dropped count to `captureDropsBefore_`. The grabber already reports a stream that dies under it. For an unplugged device it posts `WM_GRAB_FAILED` once, `StreamFailed()` turns true, and `DeviceErrorText()` carries the driver's "No such device". The dialog probably does nothing with that message, so it keeps `grabbing_` set over a dead grabber.

I plan to split camera handling out of `InitializeGrabbing`. `OpenCamera(ILogSink*)` builds the queue and grabber and reads the stored description. `CloseCamera()` does the teardown and the drop accounting. `InitializeGrabbing` keeps the Selvex check and then calls `OpenCamera(hosts_.app)`. I could reuse `InitializeGrabbing`/`DeinitializeGrabbing` for the retries, but they log on every call, and `InitializeGrabbing` re-queries Selvex and clears `grabbing_`. A camera that stays away for hours would flood the log. With a null log a failed try stays silent. After a successful `Init`, `grabber_->SetLog(hosts_.app)` gives the running grabber its normal log again.

`OnCameraLost` handles `WM_GRAB_FAILED`. It counts the loss in `cameraLosses_` and logs "Camera lost (%s). Trying to open it again every %d s." with the device text. It then closes the camera, sets `reopening_`, and starts `IDT_REOPEN` at `kReopenPeriodMs` (3000). `grabbing_` deliberately stays set, because from the operator's point of view grabbing has not been stopped. On each tick `TryReopenCamera` opens and starts; on failure it closes again and waits. On success it stops reopening and logs "Camera is back: grabbing resumed." If the width or height changed, it also rebuilds the compression codec and refreshes the shown settings.

The edge cases need guards. A late message from a grabber already torn down, a second message, or one that arrives after shutdown must not count a loss. So `OnCameraLost` returns early unless it is not shut down, is grabbing, is not already reopening, and the grabber reports `StreamFailed()`. A timer tick that arrives after reopening ended only kills the timer. `InitializeGrabbing` starts with `StopReopening()`, so an explicit start cancels any pending retries. The stop path must also clear `reopening_` and kill the timer. I still need to check that `OnStopGrabbing` reaches that and copes with `grabber_` already being null. `WM_GRAB_FAILED` and `IDT_REOPEN` also need routing in the message and timer dispatch. The health text should gain a "camera lost N" count.

To test this in the dialog, the fixture's `Up` takes a backend list. That lets a `CV4l2Backend` run over a `CScriptedV4l2` device whose plug state the test can flip. Both are held as fixture members that outlive the dialog. In the grabber test's rig, the pump counts `WM_GRAB_FAILED`. The existing driver-error test then expects exactly one failure, and a new test covers unplug and replug at grabber level.

The dialog test starts grabbing against /dev/video7 and reads frames, then unplugs the camera. It checks that reopening begins with a 3000 ms timer and the exact log line, and that `IsGrabbing()` still holds. Several failed ticks must add no log lines and leave zero open descriptors. After replug, one tick clears reopening, removes the timer, logs the resume line, delivers 160-wide frames, and the health text contains ", camera lost 1,". A second unplug followed by a stop must end the retries. A start while unplugged must fail with "Error while starting up grabbing.", and a start after replug must grab again.